When a lost send is recorded, its time is always taken as the moment of recording, not when the send actually went. A caller that knows the real send time, such as an outbox entry whose send got no answer, should be able to record that time instead. Otherwise the lost change can be dated later than the send it covers.

Today ZVLostChanges::lost stamps a new entry with now(). When an entry already exists for the draft, it keeps the earlier stored time, because that time covers both sends. That is right when the caller records the loss the moment the send fails. The outbox, though, may learn much later that an entry's send was lost, for example on a reload or a restart. By then now() is well past the real send, and whatever is asked about sends after that time probably misses the notice. I am adding a trailing sentAt parameter with a default of 0, meaning now, so existing callers are unchanged. A value above zero is used in place of now(). For an existing entry I take the minimum of the stored time and the new one, not simply the stored time, since a caller-given time may be earlier than what is kept.

Edge cases: a sentAt of 0 or below falls back to now(). The keys and the envelope still come from the latest call. A test should check three things. A given sentAt is stored. Zero stores the current time. A second call with an earlier sentAt lowers the kept time, while a later one leaves it alone. The outbox callers that know the send's time still need to pass it, probably the send's param time.